When the relay core fails to start, the service still exits with code 0. The service manager reads that as a clean shutdown and never restarts it. A failed startup should produce a nonzero exit code so recovery can kick in. A partially started core should also not be left around after a failed startup.

Today `OnStart` builds the core through `m_makeRelayCore` and throws "IPC thread init failure" if the factory returns null or `start()` returns false. It leaves `m_relayCore` pointing at whatever half-started object it got. `processCommandLine` always returns 0, so the failure never shows up in the exit code. The exception from `OnStart` probably ends up inside the service dispatcher, and I can't count on it reaching `processCommandLine`. So I'll record the failure in a member flag, `m_startFailed`, and have `processCommandLine` return 1 when it is set. I also need to update the header comment, which currently says the return is "always 0".

The edge cases are a factory or `start()` that throws, and one that returns false. In both, I reset the core, which closes any endpoints that did open, set the flag, and rethrow or throw as before. Tests should cover each of these. They should check that the exit code is 1, that `hasRelayCore()` is false afterwards, and that a normal start still returns 0.